Two screens answer the mouse in surprising ways. On the options screen, clicking the music row at full volume wraps it straight to silence, so one stray click mutes the game. It should stay at the loudest instead, a right click should lower it one step, and the row under the pointer should be lit as soon as the screen opens. On the stage select screen, clicking a locked stage silently moves the highlight onto it. The highlight should stay on the playable stage, and the screen should say what unlocks the clicked one.

The options test shows the present behaviour. With the music at 10, a left click on the music row sets `Chosen().musicVolume` and the sound's volume to 0, and the value shows "消音". A right click brings it back to 10. The left click cycles upward and wraps, and that is what turns muting into an accident. I want the left click clamped at the top, so from 10 it stays at 10. The right click lowers one step, so from 10 it gives 9: the chosen setting and the sound both read 9, and the value shows nine filled squares and one empty one, "■■■■■■■■■□". The bottom edge probably needs the same clamp, so a right click at 0 stays at 0 rather than wrapping up. I also want `Hovered()` to report the music row as soon as the pointer is there, before any click. The later step, where the keys take over from the pointer and move one row down, must still work from that starting point.

On stage select, a click on locked row 5 already starts nothing, but it moves `Model().lit()` to 5. Today the test needs Up, Up, Return to get back to stage 3. I would rather keep the highlight on 3, so a single Return starts stage 3 with `StartingBars` left. The locked click gets a visible answer instead: a note label that `LockedNote()` exposes, which describes the locked row pointed at or lit.

The tests should pin these points down. At the top, a left click leaves the volume at 10 and a right click gives 9, with the matching sound volume and value text. For stage select, the note reads "ステージ5をクリアすると遊べます" after the click, `requested` stays empty, and the lit row is still 3.